Our test row helpers only understand the file list. The burner track list (lstBrenner in the main window and in the "CD full" window) is becoming a model-based view too. Tests should find, locate and select its rows the same way as file list rows, instead of keeping a second set of helpers for each list.

In this test the file list is handled through helpers from filelistrows.h. row() wraps FileRowOf on main().lstFiles to find a row by title. doubleClick() uses FileRowRect to get the rect whose center it clicks and then double-clicks. Other tests also call SetFileRowSelected and SelectFileRowsTitled. The track list tests still use QTreeWidget calls such as topLevelItem and setSelected. Once lstBrenner is a model view with rowCount() and tracks(), those calls stop working. The file-specific helper names no longer fit either, because the same lookups are needed for any list view.

My plan is to make the helpers generic in a listrows.h header and rename them: RowOf, RowRect, SetRowSelected, SelectRowsWithText. I considered a parallel set of track-list helpers, but that would duplicate logic. In this file the change is only the include and the two renamed calls; what this test checks stays the same. The other tests move to the same names, and the track list tests use SetRowSelected and rowCount() instead. The generic helpers probably need a look to confirm they accept both the file list and the track list views.